Downloading and exporting thousands of records spends a noticeable share of its time just turning numbers into text. Formatting should be much faster, but every value must come out exactly as it does today: ties rounded away from zero (0.125 to "0.13"), negative zero shown unsigned, and small negatives keeping their minus sign.

Today formatValue, formatDeltaE and formatThreshold all go through QString::number(value, 'f', decimals), and Qt's locale machinery costs more per record than everything else. std::to_chars produces the same fixed digits much more cheaply, with two exceptions. On exact ties it rounds to even where Qt rounds away from zero, and zero's sign is handled differently. So I format first with one extra decimal. If that last digit is '5', or the value is zero, I fall back to Qt; otherwise I format again at the real precision with to_chars and append the unit in the same buffer. The buffer keeps two bytes spare for it, "%" for the percent quantities.

Near-ties like 0.1251 also take the slow path, which costs a little time but stays correct. The existing cases don't touch these rules, so I want tests for them. Haze 0.125 must give "0.13%". L at -113.25 with two decimals must stay "-113.25". H at -113.25 with one decimal must give "-113.3". A at -0.0 must give "0.00" with no sign. A at -0.001 must keep its sign as "-0.00".